The host session tests each build their own fault-injecting database by hand. Each one repeats the full forwarding of name, openRecordset, the transactions, commit and rollback, and pairs it with a one-off workspace class that wraps the SQLite workspace. The interrupted-save test's TrappedDatabase and TrappedWorkspace are one such copy. This boilerplate buries the single step a test actually breaks. Each test double should state only the failure it injects, and a workspace should serve it with little extra code.

Today TrappedDatabase derives directly from dao::Database. It holds an inner database and forwards name, openRecordset, beginTrans, beginExclusiveTrans and rollback unchanged. Only commitTrans does real work: it fires the trap at Step::BeforeCommit and Step::AfterCommit around the inner commit. TrappedWorkspace exists only to open a SQLite database and wrap it with the trap. The shared host test header now provides a ForwardingDatabase, which opens the SQLite database from a path and forwards every call through a protected inner_. It also provides a WorkspaceOf<D, Args...> template that builds D(path, args...) from stored references. The read-only test already uses both.

So I make TrappedDatabase a ForwardingDatabase. It is constructed from the path and a Trap&, and it overrides only commitTrans. It still reaches inner_ for the real commit because that member is protected. TrappedWorkspace goes away, and the options take WorkspaceOf<TrappedDatabase, Trap>(trap). I could keep a bespoke workspace class, but that would duplicate the very thing the template exists for. WorkspaceOf keeps the arguments as references, and that is what this test needs. The trap is a local that outlives the session, so the trap each database sees is the same object the test arms.

The trap_ member and the `private:` section that follows stay as they are. The ordering inside commitTrans must not change: the BeforeCommit check, then the inner commit, then the AfterCommit check, with dao::daoerr::diskError at both steps. The parameterised InterruptedSave cases are the check. Every step should still interrupt the save at the same point and leave the invoice and the record exactly as before.